After a sale completes, the emptied cart should be painted at once. Today it waits while today's figures, the customers, the recent sales and the low-stock rows are read again, and at start the products and those figures are read before the sign-in face even shows. On a year's worth of data this makes selling feel slow. These reads should wait until something actually shows the data. If the store fails at that point, the error should go to the error hook, the earlier figures should stay on screen, and no view should ever see an exception.

The controller's getters such as todayReport(), customers(), recentSales() and lowStockRows() return plain members. initialize() calls _reloadProducts() and _refreshSideData(false, false) before anyone signs in, and the sale path probably refreshes the side data and the whole product list too, even though the selling screen shows none of the side data. I am going to mark the side data stale after a sale and after start, and read it in the getters on first use. The products become stale at start. After a sale, only the rows that were sold are read again in place with productById, unless the list is still stale. Doing the reads inside const getters means the cached members and flags must become mutable. A read can also happen in the middle of a view repaint, so it goes through one wrapper that catches every exception and sends it to _reportError. An explicit refresh clears the flag.

I clear the flag before the read, not after it. That way a failing store is reported once and does not produce an error on every repaint. The earlier figures stay until an explicit refreshSideData or reloadProducts. The Cart test checks this. It makes two sales, and before reading the second sale's figures it renames stock_waste. todayReport() must then equal the first snapshot with exactly one error. A later recentSales() must still give one row without adding another error. After the table is restored, refreshSideData(false, false) must show a total of 3000 and two recent sales. A similar test for the products at start belongs with the initialisation tests.